The web policy code and the library's request code each define their own alias for a list of header name/value pairs. They are the same type under different names, so the asset hook, the worker policy and request handling don't share one vocabulary. I want a single header list type used everywhere.

Today the web policy header declares `web_policy::Headers` as a vector of string pairs. Both `add_policy_headers` and `runtime::web_resource_hook` take it by reference. The library header carries an identical `Headers` alias next to `header_value`, `raw_request` and `replaced_keys`. The runtime hook's signature reaches into `web_policy` just to name a generic container, and anyone wiring the hook into `App::set_asset_hook` has to pick one of the two names. I'd rather not keep `web_policy::Headers` as a forwarding alias to a shared type, because that leaves two names for one thing.

So I include `base/request.h` and use `fenn::HeaderList` directly in the declarations and definitions of `add_policy_headers` and `web_resource_hook`. Inside `fenn::web_policy` and `fenn::runtime` the unqualified name resolves to it. Behaviour stays the same: non-worker paths return early, and an empty path still becomes "/". The library header's alias and its request helpers come out of that header and probably now live in `base/request.h`, which needs a check. The tests need their `Headers` using-declarations and the asset-hook lambdas switched to `HeaderList`. The existing worker-policy tests should keep pinning that exactly one policy header leaves a worker script's response, carrying `kWorkerPolicy`.